Walking a group's cells in a sparse row matrix is slow because the cells are scattered across the matrix, so each cell's row entries are a fresh cache miss. Group aggregation should stall less on memory, with results and the existing bounds errors unchanged.

Today `for_group_entries` goes through `groups.indices` from k up to k1. For each cell it checks the cell against `m.rows`, throwing `rt::outside` if it is out of range. It then gets that row's span through `row_entries` and calls `visit` for every stored position. Group members can sit anywhere among the rows, so every new row's `indices` and `data` arrive cold, and the loop waits on memory rather than doing the additions.

I want to issue a prefetch for the next cell's entries while the current one is being visited. The hint must never change behaviour. The next index might be out of range, and that case should only throw later, on its own turn, so I look at `m.indptr` only when next < m.rows. I also skip the hint when the start offset is not below `m.stored`. `m.data` can apparently be null, probably for pattern-only matrices, so that hint is guarded too. I cover a fixed 256 bytes in 64-byte steps. Prefetching past the row end is harmless because nothing is read. A test should confirm that sums and the thrown error for a bad index stay exactly as they are, including the case where the bad index comes right after a valid cell.